The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies and hand-aligned tables sit next to code written in a different style. This makes reviews noisy, because any automatic reformat touches unrelated lines.

I want this test file brought into the project's common layout. Lines should stay within the shared column limit, and function bodies and table entries should follow the same shape as everywhere else. Nothing the tests check should change.

This file has three things that break the common style. The text helper is a one-line function. The loop over rejected connection types has an EXPECT_EQ whose streamed type label pushes the line past the column limit. The cases table in the OpenDevice test packs several {type, path} pairs per row, aligned by hand, with trailing comments such as "rejected", "never open", "no such reader" and "nobody listens". Other test and benchmark sources are getting the same treatment: functions are wrapped, case labels go on their own lines, and access specifiers get a small indent. So the aim is a consistent result, not a one-off tidy-up.

I will let the formatter's rules decide the layout rather than re-align the table by hand. A hand-aligned grid would break again the next time the formatter runs. The cost is in the table. With one entry per line, each group comment sits after the last entry of its group: "rejected" after TLS12_TRUST and "never open" after WS. A reader can no longer see at a glance which earlier rows the comment covers. I accept that for now, but it may be worth rewording those comments later so they lead their group instead of trailing it.

This is layout only. The entries and their order stay the same, including the USB null path and the SERIAL cases. The expected strings "[]" and "" stay the same, and so does the "<null>" fallback in text. The tests should build and pass exactly as before. No new test is needed. The check is that the suite behaves the same and that running the formatter again changes nothing.